The log grid can only be narrowed with the radio buttons, which separate all, successful and failed posts. When a session holds hundreds of posts and one error message repeats, I cannot pick out just the rows with that message or with one record name. I want each filterable column heading to offer a drop-down of its distinct values, so that choosing one limits the grid to matching rows. Filters on several columns should add up and work together with the radio buttons. The export should carry the same filtering. A filtered column should say so in its heading, and a visible line should explain the active filter and offer a way to clear it.

Right now ShowLogRows builds the grid's model from LogQuery(m_store, SelectedSession(), m_logFilter), and ExportHistory passes the same session and m_logFilter to HistoryExportLines. So the radio-button filter is the only narrowing, and the grid and the export agree only because each receives that one filter. If a per-column selection exists, both of them need it too. Otherwise the export would quietly include rows the user had hidden.

I'll keep the column selections as a map from column name to chosen value, m_logColumns of type TLogColumnFilters, and pass it as a fourth argument to LogQuery and HistoryExportLines. I'm not building the SQL text in this file. The values come straight from the data, and a message such as "Card 'O'Brien; DROP' not found" contains quotes and a semicolon. Putting it into the query here would invite breakage, so the query builder should bind the values. That builder changes elsewhere and still needs a look to confirm it binds rather than concatenates. SetLogColumnFilter ignores any column outside LogFilterColumns(), treats an empty value as removing that column's entry, and then calls ShowLogRows. ClearLogColumnFilters empties the map and refreshes the same way.

The drop-down values need care. If I read them from the current model, a column that is already filtered would list only its own chosen value, and the user could not switch to another. So LogColumnMenu runs LogQuery with every filter except the column's own. It collects distinct non-empty values, stops after 200, and sorts them case-insensitively for every column except ID, which keeps query order. Captions are simplified, cut to 77 characters plus an ellipsis once longer than 80, and have '&' doubled so Qt does not read it as a mnemonic. The full value lives in the closure and in the action's data, so truncation never changes what gets filtered. An "(All)" entry sits first, checked when the column has no filter, and all entries share an exclusive QActionGroup. The previous menu is deleted before a new one is built, so repeated clicks do not pile up menus. Hidden or non-filterable columns return nullptr.

In ShowLogRows, after the query runs, each filtered column that exists in the record gets its header set to "<name> (filtered)". The new line, m_logFilterLine, reads "Only rows where X is "…" and Y is "…"", with each value shortened to 57 characters plus "..." when over 60. It and the m_clearLogColumns button show only when the map is non-empty. If the query throws, the model is cleared and the error shown as before.

Elsewhere, the header file needs the new members and declarations. The window-building code has to create m_logFilterLine and m_clearLogColumns, and hook the header clicks up to LogColumnMenu. The export routine needs the extra parameter. I also need to include QActionGroup, QLabel, QMenu and QPushButton here.

The test should add posts whose messages repeat and include the quote-and-semicolon case. It should check four things. First, the Message menu lists "(All)" ticked, then each distinct value once, sorted. Second, the hidden Source column yields no menu. Third, choosing the awkward value leaves only the matching rows in both the grid and the export, and the header reads "Message (filtered)". Fourth, adding a Name filter narrows further, and switching the radio buttons to successful posts empties the grid, which shows the filters stack with it.